Two test files each carry their own copy of the canonical-code helper that turns Huffman code lengths into codes. The two copies differ slightly in element type and in the longest length they handle. Tests should share one helper so they cannot drift apart. A fix to the helper should then apply everywhere at once.

This test file defines CanonicalCodes over a vector of int lengths. It counts codes per length up to 16, assigns the first code for each length, then hands codes out in symbol order. The packed-table test has an almost identical Canonical over uint16_t lengths that only goes up to length 15. The duplication is accidental, and the difference in range is the kind of drift that hides bugs. The library side is folding its own repeated over-subscription loop into UnusedCodeSpace in the same spirit. So I'm moving the helper into a shared test support header under the kvtest namespace and pulling it in here with a using-declaration. That keeps every call site in this file unchanged.

The shared version has to accept both int and uint16_t vectors, so it is probably a template or has overloads. It should cover lengths up to 16, so the wider of the two existing copies. The packed-table test renames its calls from Canonical to CanonicalCodes. The existing decode tests already exercise the helper against both table builders and should keep passing unchanged. That makes them the check that the shared helper gives the same codes as both old copies.